The decode benchmark for large IPP requests (many attributes in one group, or many collection members sent in descending name order) only times decoding. It never checks that the decoded message is right, so a decoder that drops or misorders attributes could still post good numbers. It also says nothing about how time grows with size, and that growth is the point of it. I want each size's output verified before it is timed, and the scaling from 16,384 to 64,000 reported against a stated goal, with a failing exit status when the goal is missed.

Today `decode` builds the bytes with `many_attributes` or `many_members`, then decodes them in the timing loop and calls `SkipWithError` only if decoding returns an error. A successful decode that yields the wrong groups, counts, names or values goes unnoticed. Timing is left to `BENCHMARK_MAIN`, and it prints absolute numbers only. Someone has to compare 64,000 against 16,384 by hand to see whether decoding stays about linear or goes quadratic, which is the failure mode this benchmark exists to catch. The member case matters most, because members arrive in descending order and have to come out in name order.

First, correctness. I'll pass a checker alongside the maker. Before the loop, `decode` decodes once, runs the checker, and calls `SkipWithError` with its message, or with the decode error, before returning without timing. Checking inside the loop would put verification cost into the measurement, so it belongs outside. The attribute checker expects exactly one group holding n attributes named "0" through "n-1" in the order sent, each with a single value equal to `Value::integer(1)`. The member checker expects one group holding one attribute whose value `as_collection()` returns non-null, with n members named "0000001" upward in ascending order. That holds only if the decoder sorts them. Both checkers share an `is_one` helper. Because the checker has to produce the same zero-padded names as the generator, I'll pull the `%07d` formatting out into `member_name` and use it in both places. Returning a string, empty meaning fine, gives a readable skip reason.

Second, scaling. With `RangeMultiplier(4)` and `Range(1000, 64000)`, the sizes probably include 16384 and end at 64000. A plain time threshold would depend on the machine, so I'd rather use the ratio between those two sizes. 64000/16384 is about 3.9, so 3.9 is linear, and I'll set `kGoal` at 4.5 for some headroom. A custom `ConsoleReporter` subclass keeps normal output and, in `ReportRuns`, records `GetAdjustedRealTime` per benchmark name and size. It splits the run name at the first slash and skips errored runs and non-iteration runs such as aggregates. After all runs, `print_ratios` prints each ratio with "met" or "missed". If either size is missing or the small time is not positive, it reports that the sizes did not run and counts it as a failure. That way a filtered or skipped run can't look like a pass.

That means replacing `BENCHMARK_MAIN` with a hand-written main that calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with the reporter, and `Shutdown`. It returns nonzero when the goal is missed, so a script can gate on it.

There are some edge cases. If a user filters to one benchmark, the other has no entries in `times_` and is simply not reported. If a user filters out one size of a benchmark that did run, that benchmark is reported as missing and the exit status fails, which I think is right. Repetitions would overwrite the same key with the last iteration run. That's acceptable for now. Names carrying extra suffixes after the size would break the lookup, but none are registered here.

To pin this down I'd make sure a decoder that returns members in arrival order produces a skip with "wrong member 0", and that a clean run prints two ratio lines. I'd also confirm that the other size range and units still print as before.